A single stray far-away point makes the cell grid's cells very wide. An example is a dummy atom at 9999 next to a protein. The whole protein then lands in one cell, and neighbour queries degrade to visiting nearly every point. Cells should stay narrow around the bulk of the points, without changing any answer.

Today Build computes the box of the binned points in low_ and high_, then calls Layout. Layout sizes cells at the reach over that full box and widens them until the count fits the budget (kMostCellsPerPoint per point plus kFewestCells, capped at kMostCells). One point at 9999 stretches the box, so widening leaves about one cell per axis over the protein. I want Layout to take an explicit box and a separate origin_ that Cell measures from, so the cells can cover less than low_/high_. When the full box would need more cells than the budget at the reach's width, I'll use the inner range instead: the values at the half-percent and 99.5-percent places per axis, found with nth_element. Counting stops early against a limit so it cannot overflow.

The answer stays correct because Cell already clamps into the edge cells. The cell number is monotone in the coordinate, and clamping never brings two points closer than their distance, so no pair within reach is missed. Non-finite points are left out through cell_of and must not enter the value lists. The test should pin the following. With 3000 points in a 30 Å cube, a 1.5 reach and two strays at 9999, every dimension is at least 10. A query near a bulk point sees under 200 points. The two strays still find each other, both by query and in NeighbourPairs.